Starting the program has several rough edges. The daily backup runs behind a splash that shows no progress. A file of the current version that lacks its structure's additions gets them built inside the first connection, with no window and no way to cancel. The program can open a database while a restore is replacing it. Temporary folders from ended runs pile up. A settings file that is present but unreadable goes unreported. Qt's own buttons stay in English. Every window title carries the program's name twice. Startup should show its work and refuse unsafe states.

Today `RunSteps` sets the application display name to `g.m_AppTitle`. It opens the kept GUI connection, shows the splash and calls `PrepareTemporaryFolders`. That function ensures the temp folder, makes a Templates folder and copies `PageControl.js` with `std::filesystem`, ignoring errors. It then calls `TAutoAccessBackup::BackupAtStartup()` with no feedback and runs `PrepareDatabase`. Nothing stops a concurrent restore. Nothing clears temp folders from earlier runs or backup leftovers, and nothing checks whether the settings files could actually be read. Saved goods and saved documents both call `tbRefreshClick`, so the main window refreshes everything regardless of what was stored. Nothing loads Qt's translations, so standard message box buttons keep Qt's default texts.

For the additions, a connection probably builds them itself when it opens. With the GUI thread's connection opened early, that build would freeze the UI before any window could offer a cancel. I'll add a small RAII guard, declared before `keepOpen`, that calls `DBAdditions::SetCompleteOnOpen(false)` for the run and sets it back to true when `RunSteps` returns. `BuildAdditions` then asks `DBAdditionsWorker::Due()` and, if the build is due, runs it in `TfmDBProgressDialog` behind the progress window. It sits inside `PrepareDatabase`, right after the upgrade, so it sees the current version. Three outcomes need separate exit codes. Accepted means normal. A cancel returns `kExitUpgradeRefused`, which leaves the file untouched. A failure shows `DBBuild_Failed` and returns `kExitUpgradeFailed`. I prefer the guard to passing a flag through every `DBAccess`, because the default must come back for other code paths such as tests.

For restores, I hold a `DatabaseLock` on `g.m_DBFile` in shared mode for the whole run. A restore can then take it exclusively. If `Share()` reports `kTaken`, startup stops with `App_RestoreRunning` and `kExitRestoreRunning` before any connection opens. Only after that is it reasonable to call `BackupArchive::RemoveLeftovers()`, since no restore can be mid-flight. `g.ReportUnreadableSettings()` follows, so a missing-texts or missing-database state is explained rather than silent.

Temporary folders get `RemoveStaleTempFolders()` before `EnsureTempFolder`. In the global code, a folder counts as stale when the pid in its name no longer answers `kill(pid, 0)`. A pid reused by another user's process reads as ours having gone, which is acceptable. The script copy moves into `g.CopyPageScript(true)`, so the copy logic and its error handling live with the other path code, and `<filesystem>` and `QNutil.h` drop out of this file. The backup gets a progress callback that writes "X00004 n%" to the splash status.

Smaller pieces round this out. I drop `setApplicationDisplayName`, because the desktop appends it to titles that already name the program. The message captions still use `g.m_AppTitle`. `RunVantry` loads the Qt translations into a `unique_ptr` that outlives every window. Refreshes become `RefreshAfterStore(kStoredGoods)` and `RefreshAfterStore(kStoredDocuments)`, and the document form's own `GoodsSaved` is connected as well. `TMainForm`'s new method and the document form's signal still need checking on their side.

The tests should pin down several behaviours. The splash must show at least two backup percentages, strictly increasing and ending at " 100%". A daily backup into a read-only folder must give exactly one `AutoBackup_Failed` box naming the folder, and login must still appear. A language file that is a folder must be reported once with its path. If I can, I'll also cover a held exclusive lock ending with `kExitRestoreRunning`, and a cancelled additions build leaving the file unchanged.